When any grain's read position falls outside the delay line, the grain-tap routine falls back to the delay line's own tap, but the vector build and the plain build reach that fallback by different routes. The vector build reuses positions computed in its vector lanes, while the plain build computes them separately, and the fraction packing is also written twice. This makes the edge case hard to trust and easy to let drift. Both builds should share one fallback that works lane by lane in the same steps. The code comment should also say which positions reach it.

Today `grainTaps` has a fast path under `MURMORA_VECTOR_EXTENSIONS`. It builds the four grain phases, computes `unwrapped` as `here - grainDelay(...)` over `plan.startLanes` and `plan.slopeLanes`, and wraps once by `l`. If every lane is `inside`, it returns early. Otherwise it copies the vector `unwrapped` into a local `position` array with `memcpy`. The plain build fills that same array with its own loop over `plan.start` and `plan.slope`. After that, both builds call `plan.lines[k]->tap(position[k])` and pack the four fractions, each into two adjacent lanes, through two separate `#if` branches.

The trouble is that the slow path, the one that handles the awkward positions, means different things in the two builds. In the vector build it depends on the bytes of a vector type laid out the way `memcpy` expects, and on the vector `grainDelay` overload giving exactly what the tap would want. In the plain build it is an ordinary scalar loop. Anything that only shows up at the edges, such as a position just past the length or one that lands exactly on the end, can behave differently depending on how the code was compiled. Nobody would notice, because the fast path hides it most of the time.

I want one fallback after the `#endif`. It rebuilds the four phases with `halfTurn` and computes each lane's position the scalar way, `here - grainDelay(phaseOf[k], plan.start[k], plan.slope[k])`, inline in the tap call. The `position` array and the `memcpy` go away. The vector path keeps its early return, so the fallback costs a little more only in the rare case, and that case is already paying for four `StereoCubicLine::tap` calls. I considered keeping the vector `unwrapped` and just tidying the copy. But that keeps the two builds apart exactly where they most need to agree, so I'd rather repeat the few scalar operations. For the fraction packing I'll add a small `eachTwice` helper next to `joined`, `lowHalf` and `highHalf` in both `Float8` definitions. It gives each fraction twice, in order a, a, b, b, c, c, d, d, and the return becomes a single expression.

This relies on `GrainPlan` exposing `start` and `slope` in the vector build, not only the lane forms, and on `halfTurn` being usable there. I still need to check both. The comment above the range test should also say that a position rounding onto the end goes to `StereoCubicLine::tap`. I should confirm that the vector fast path really does send such a position to the fallback rather than only excluding ones outside the half-open range [0, `l`).

The edge cases are positions below zero by more than one length, positions at or past `l`, and positions that round to the end after conversion. In all of these the delay line's `tap` does its own wrap, whole part and fraction, and the result should now be the same in both builds. The fast path's result should not change at all.

A test should force at least one lane out of range, for example with a delay longer than the line or a phase that puts a grain right at the end. It should then check each of the four neighbour sets and fractions against calling `StereoCubicLine::tap` directly with the scalar-computed position, in both builds if the project compiles both. It should also check that the fractions come out in lane order a, a, b, b, c, c, d, d, and that an all-inside case still matches the fast path.